Writing a trim value through the database facade with the transmit flag set does nothing beyond storing it. The flag is ignored, so the transceiver controller never hears about the change, unlike the other trim fields, which are sent when asked. Separately, the trim's flight-mode-dependent queries and setters always ask the engine for the current flight mode, even while the runtime database manager is processing and knows the actual mode. Trim values written with transmit should reach the controller. Flight-mode lookups should follow the runtime's actual mode while it is processing.

Today KLX_DataBaseManagerTrimGetSetTrimValue takes a trailing bool but leaves it unnamed, and always calls KLX_TrimGetSet_Trim_RotaryValue. A set with transmit true therefore stores and marks the trim, but no message goes out. The trim object already has KLX_TrimGetSet_Trim_RotaryValueSend, which the tests drive directly and which emits the update. The facade just never routes to it. The fix is to name the parameter and, only when it is a write (not get) with transmit set, call the send variant with trim, fm and value. Reads and untransmitted writes keep the existing path. Marking the trim after a successful write stays as it is for both branches.

The flight-mode side has a different cause. KLX_DataBaseManagerTrimGetValue(trim_control) and the three-argument SetTrimFlightModeDependent call kl_engine_get_flightmode() directly, and KLX_DataBaseManager_IsTrimFlightModeDependent passes no mode at all. While the runtime database manager is processing, the engine's answer is probably not the mode the runtime is working with. I want one small helper on the manager that asks m_Runtime for KLX_RuntimeDatabaseManagerGetActualFlightMode when a runtime exists and KLX_RuntimeDatabaseManagerIsProcessing is true, and falls back to the engine otherwise. If m_Runtime is null, it falls back cleanly, so a manager without a runtime behaves as before. The function-side SetFunctionFlightModeDependent overload in the other file should use the same helper so trims and functions agree.

KLX_Trim_IsFlightModeDependent currently decides with no mode argument. It will need the current mode passed in, so its signature changes in the trim class too. In TrimGetValue I compute the mode once and use it for both the dependence check and the selected fm, instead of querying twice and risking a mismatch. I would rather have the trim take the mode from the caller than have it reach into the runtime itself. The manager already owns m_Runtime.

Other callers of KLX_Trim_IsFlightModeDependent elsewhere need a look once the signature changes, since they must now supply a mode.

Tests should pin down several things. A facade write of 5000 to trim 3, flight mode 2, with transmit true, sends exactly one update and stores the clamped value 2047 in TrimValue[2]. The same write with transmit false sends nothing but still marks the trim. The field test that used to special-case TrimValue as never sent should now expect a normal update like every other field. Ideally there is also a check that, with a processing runtime reporting a different mode than the engine, the dependence query and value lookup follow the runtime.